The link check done before saving a file or updating an ini file also creates any missing folders on the way, so a check ends up writing to disk. A missing folder should not be made just because a file is saved there; the save should fail instead and report why. Folders inside the data folder must still be refused when reached through a link. Folders outside the data folder are the user's choice and should be accepted as they are. Cleaning up stale temporaries should use the same rule, so it covers every folder it is given.

Today `writeWholeFile` and `updateIniFile` guard their target folder with `DataFolder::writableFolder`. That call does two jobs. It refuses a folder reached through a link, and it creates whatever is missing, since `plainFolderPart` runs mkdir whenever lstat fails with ENOENT and `create` is true. So a plain "is this allowed?" check creates folders. Outside the data folder, `writableFolder` also creates the user's folder. Separately, `removeStaleTemporaries` does its own walk. It calls `plainFolderPart` with `create` set to false and splits `folder.mid(base.size())` into parts. That only makes sense when the folder lies under `root()`. For a folder elsewhere, the path it builds is probably wrong.

I want one read-only question the writers can ask: is this folder, or the part of it that exists, reached from the data folder without a link? I'll add `DataFolder::reachedWithoutLink`. It resolves the folder against `root()` and runs `QDir::cleanPath`, so a relative path or `..` cannot hide where it really lands. If the target does not start with the root plus a slash, it returns true, because that folder belongs to the user. This also covers the root itself. Otherwise it lstats each part in turn. It stops with true at the first part that does not exist, since nothing past that point can lead anywhere. At the first link it stops with false and the existing message, naming that link. Keeping the `create` flag on `plainFolderPart` and sharing that would hide the real difference: one side creates folders, the other only asks.

`plainFolderPart` then drops `create`. When it meets a link, it hands the decision to `reachedWithoutLink`. A link inside the data folder is still refused, and the message names the first link on the way, which may be an earlier part of the path. A link in a folder outside the data folder is now accepted, in line with the rule for user folders. `removeStaleTemporaries` becomes a loop over `foldersWritten()` that calls the new check. One difference: a folder that is missing is now passed to `cross::removeStaleTemporaries` instead of being skipped. That call probably copes with a missing folder, but it still needs a look.

I also need to update the header comment for `writeWholeFile` so it no longer promises that a missing folder is created. Its rename failure should report through `cannotWrite`, like its other failures. That helper's wording needs a check.

Tests should cover four cases. First, a link in the middle of a path inside the data folder makes `writeWholeFile` and `updateIniFile` fail, naming that link, and nothing lands behind it. Second, saving into a missing folder creates no folder and returns an error naming the file. Third, a linked folder outside the data folder is accepted. Fourth, `removeStaleTemporaries` leaves a linked folder under the root untouched but still cleans the root itself.